The mosaic only cuts JPEGs, and it cuts them as they are stored rather than as a browser shows them. A JPEG with an EXIF orientation produces tiles lying on their side, and its colour profile is not carried into the tiles. A CMYK JPEG is decoded into the ordinary surface, which probably loses its inks. PNG and WebP pictures larger than the tile size are never cut at all.

When the mosaic is on, large JPEG, PNG and WebP pictures should be cut into tiles of their own format. The tiles should look like the picture does on a site: turned by the orientation, with the colour profile, and with transparency. GIF and AVIF are left whole. When a picture cannot be cut, the user should be told why.

Today `runMosaicStage` takes a `LockRequest`, builds the path under the working folder and loads it with `LoadJpegFile`. It compares the stored `width` and `height` against the tile size to decide whether to cut. A picture that is not cut gets a pending check through `startCheck`. A picture that is cut is decoded into a `cDIBSection`, planned with `planmosaic`, and written by `partager` into tiles named with ".jpg". If a `Failure` occurs, every tile that exists is removed and the failure is rethrown. Nothing reads the orientation or the ICC segments, and nothing handles other formats.

The core bug is that the size test and the cut both use the stored sides. For an orientation that swaps sides, the decision is taken on the wrong dimensions and the tiles are transposed. So I compute the shown width and height with `swapsSides` before calling the cut test. After decoding, when the orientation is not 1, I replace the surface with `orientedSurface`. The plan is then made from the shown sides. The ICC segments are moved out of the `JpegFile` before it is released and handed to `partager`, so every tile carries the profile.

For the new formats I considered forcing everything through `cDIBSection` and `partager`. That surface is the JPEG path, and it cannot keep alpha or CMYK. So I keep the JPEG path as it is for ordinary JPEGs, including the `TileWriter` hook and `startCheck`. PNG, WebP and CMYK JPEG go to a general cutter: `decodeForMosaic` followed by `cutPicture`. A CMYK JPEG is detected only after loading, so its bytes are copied out and routed to that cutter. That way its tiles stay CMYK instead of passing through the RGB surface. The planning and the cleanup-on-failure become shared helpers, so both routes plan the same way and remove partial tiles the same way. Tile paths come from `tileFiles` with the format, so extensions follow the picture's format.

For non-JPEG formats I avoid reading files needlessly. If `mosaicCanCut` says no (GIF, AVIF), or the mosaic is off, I return an empty outcome without touching the file. Otherwise I read the bytes and ask `readPictureSize` first. A picture that cannot be sized gets the warning "is stored whole, not cut into a mosaic:" followed by a reason naming the format. One that fits within the tile size is returned untouched. A decode that yields a reason string gets the same warning and is stored whole. The request-based overload now picks the format from the name, unless `isJpeg` is set. An unknown format returns an empty outcome.

This depends on several other pieces, and each still needs a look. The `JpegFile` needs `orientation`, `cmyk`, `iccSegments` and `bytes`. `partager` needs a profile parameter. The format overload must be declared in the header, with the default `TileWriter`. The new includes for metadata, orientation, the picture cutter and failure must resolve. Callers that assumed ".jpg" tiles, or that only JPEG requests reach this stage, probably need checking. `rows` and `cols` are now set during planning rather than after a successful write. Since a failure rethrows, this should not be observable.

Tests should pin down several cases:
- An orientation-6 JPEG whose stored width is under the tile width but whose shown height exceeds the tile height is cut, and its tiles are upright.
- The tiles carry the ICC profile.
- A CMYK JPEG produces CMYK tiles.
- A PNG with alpha yields PNG tiles that keep transparency, and WebP is handled likewise.
- GIF and AVIF are never cut, and a non-JPEG is not read while the mosaic is off.
- An unreadable PNG produces the stored-whole warning and no tiles.
- A failure partway through the general cutter leaves no tile files behind.